The bedrock under each ground style's surface reads as the same layered pattern in every style. It is beds of tone with staggered joints and a few scattered finds, such as a fossil shell in earth. Bricks only repeat their courses. I want each style's deep ground to look like its own material. Earth should hold stones and a bed of clay, with no shell. Rock should be rubble with an ore vein and crystals. Bricks should be masonry of mixed blocks, the night ground a glassy fill with a bone, and ice should keep its bubble strings. It must stay periodic in 16 and stay darker and flatter than the surface, so the lit top and the sprites still stand out.

Today DeepTone builds the bedrock below the wavy seam in DrawGroundTile. Its comment describes one scheme shared by every style: beds of different tone and grain, joints staggered from bed to bed, and small finds off the grid. Bricks are the exception and keep their own courses. GroundRow sets g.find from a five-entry table. Earth gets a pale shell colour, rock a blue crystal, index 3 a bone colour for the night style and ice a near-white for air. The brick style at index 2 already has zero, because it has no finds. So every style looks like the same stratified slab with a small accent, and the earth accent is a shell.

I want each style's deep ground to have its own structure, so DeepTone's per-style branches get rewritten. Earth gets stones and a clay bed, rock gets rubble with an ore vein and crystals, bricks get masonry of mixed blocks, night gets glass holding a bone, and ice keeps its bubble strings. Everything stays masked to 16 and stays a step darker than the surface. The earth palette now carries its own stones and clay, so it no longer needs an accent hue. That makes the earth entry in the finds table empty, like bricks, and the comment over the table should say that only rock, night and ice supply a hue. The DeepTone comment gets rewritten to describe the new materials rather than the bed-and-joint scheme.

One edge case matters. Once earth's find colour is zero, nothing in the earth or brick branches may still read g.find, or black specks will appear. I need to check both branches for that. While I'm in DrawGroundTile, I'll also split the two harbour early-outs into a call followed by a plain return. Returning the result of the piling and deck draw calls is legal for void functions but reads oddly. Their conditions stay exactly as they are, so harbour columns still become pilings and air-backed harbour tiles still become decks.

For checking, I'd render groundrow for all five styles. Each bedrock should tile seamlessly at 16. The earth bedrock should contain no pixels in the old shell colour. Harbour piling and deck tiles should come out the same as before. Out-of-range styles should still return the "ground style 0..4" message.